Loading a saved game turns Play Gig and Music Chart back on. That allows a second gig in the same week, or opens the chart before the session's first week. Loading should leave those two commands as the session had them and clear any selected member. Interview should be enabled only when the loaded game holds an unused invitation.

Today reset_office, which runs on every load, sets play_gig_enabled and music_chart_enabled to true no matter what. Loading during play therefore hands back a gig the player has already used this week, and loading at start-up opens the chart before any week has passed. It also clears the member selection field by field: selected_member, the txt* detail strings and sack_enabled. I would rather call unselect_member so the selection has one owner. Interview keeps following s.interview_offer. That is only correct if an invitation a game holds has not been used yet, so interview() also has to set interview_offer to 0 once it runs, and a save taken afterwards then carries none.

I will drop the two true assignments so the session keeps its own state, and update the load_game comment to match. Tests should cover loading from the title screen and during play, with a gig played and not played, and with invitations in the saved game, the running game, or both. They should also check that no member stays picked and that a second interview() draws nothing.